Sorting a large table by a plain text column is slower than it needs to be. Each comparison during a whole-table sort reaches through a pointer into the row's stored key and does a full case-sensitive string comparison, even though most pairs of texts differ within their first few characters. I want whole-table text sorts to run noticeably faster on big tables. The resulting order must stay exactly the same as today, code unit by code unit and then by length, including the tie-breaking the sort already applies between equal keys.

In ProxySortKeys::sort, each row becomes an Item that holds a type-erased pointer to its key, the row number and the entry. For SortKind::Text the key points at keys.plain, and the std::sort comparator casts both pointers back to QString and calls compare with Qt::CaseSensitive, passing the result to ordered. With n log n comparisons, each one chases a pointer into a separately allocated string. That scatters memory access and pays the setup cost of QString::compare, even though the answer is usually decided within the first characters.

I plan to keep a short inline prefix of the text and the text's length in each Item, as a fixed std::array of char16_t sized by a constant head length, copied from utf16(). The comparator runs std::mismatch over the first min(shorter, head) units. A difference there decides the order. If both heads agree and the shorter text fits entirely within the head, comparing lengths decides it, matching QString's rule that a proper prefix sorts first. Only when both texts are longer than the head and the heads agree does it fall back to the full compare. I considered precomputing collator-style keys or normalising the strings, but that would change semantics or cost more memory. A small prefix matches the existing ordinal order exactly. The Natural and collator kinds keep their current paths, and their Items just carry an unused zeroed head.

The edge cases are empty strings, texts exactly the head's length, texts one unit longer, identical long texts that need the full compare to return 0, and surrogate pairs, which stay correct because the comparison is by code unit just as QString does it. A test should check that the sort order equals the order given by QString::compare over these cases, in both directions, and that equal texts keep their row tie-break.